The set of white-space bytes a ticket file allows (blank, tab, carriage return, line feed) is written out again in many files, and so are the comment and instruction markers. These copies can drift apart. Each should be defined once and used everywhere. In orderAt, the hand-written trimming of the current tag should go.

Right now orderAt in the checker trims currentTag by hand. It calls find_first_not_of and find_last_not_of with a literal " \t\r\n", returns an empty view when only blanks are present, and otherwise takes the substring. The utf8 header already has trimmed(), which does the same thing with the same default set. The only difference is that it takes the part after the first non-blank by length with find_last_not_of(set) - first + 1, which gives the same result. So I include "utf8.h" and call kavrin::utf8::trimmed(currentTag). I am not moving the set into some checker-local constant, because the goal is one definition that every file shares. I also rename trimmed's parameter to set so it no longer shadows the new utf8::blanks.

Several other files need changes as well. The local blanks and blankBytes constants become utf8::blanks. The comment and instruction markers move into layout. Behaviour should stay exactly the same. A test should check that a tag with surrounding blanks or line breaks still resolves through format::find. It should also check that an all-blank tag gives an empty view, so find gets "" and orderAt returns the order unchanged if find returns null, as it probably does.